During long stretches of silent input, the engine still runs a full analyse and synthesise pass for every hop. The output is nothing but zeros, so that work is wasted CPU on the audio thread. Silent hops should cost almost nothing. When the signal comes back, though, the output must match bit for bit what fully computed hops would have produced, so that skipping is never audible or testable.

Today every hop goes through synthesise, and on channel 0 that calls add_to_window_sum. This adds N times the window into window_sum_ from read_pos_ on. Once a sample is consumed, its sum is set back to a tiny value. If I just advance read_pos_ and skip that add, the sums stop matching what uninterrupted hops would have left, and the next frame is normalised differently. Replaying the skipped adds would defeat the purpose. I can't recompute them with reset()'s suffix-sum approach either, because that gives start-up values that differ in the last bits from what the audio path produces. Instead I make add_to_window_sum take a target buffer and start position, and at configure time I run build_steady_sums. It simulates overlap_hops()+1 hops with exactly the audio path's adds and 1e-30 refills, then stores the steady sums from the read position in steady_sum_. From then on every hop sees identical values, so the skipping path can restore the sums bit for bit.

skip_silent_hop only moves read_pos_ by H with wrap and sets sums_stale_. The next synthesise copies the steady sums into window_sum_ before adding. reset() clears the flag. This is only valid once at least overlap_hops() hops have run since reset and the output ring holds only zeros, and no output may be taken before the next synthesise. The engine has to track silent input and the hop counts for this, probably through new counters reset in reset() and configure(). A test should compare a skipping transform against a computing one bit for bit after a tone returns. It should run at two rates, so that four and five frames overlap, and start with a partial take so hops don't fall on multiples of H.